Several lines in the install-record code, and in the files around it, are either longer than the project's line limit or not laid out the way the formatter would lay them. Rewrap them to the formatter's style so that formatting checks and diffs stay clean. Nothing should behave differently.

In `WriteRecord`, the reason string built when `parentsMade` is out of range runs past the line limit, which is probably 100 columns. The `ParseRecord` message about a path the installation cannot have written fits within the limit. It is still split differently from how the formatter packs it: the formatter puts `WideToUtf8(line) +` on the first line and the closing quote on the next. I want the code to match the formatter's output, not a hand-chosen break. Then running the formatter over the tree leaves the code untouched.

The strings themselves must not change. Each message has to concatenate to the same text as before, so the log lines and the `why` values callers and tests see stay identical. The same treatment applies to the comments, signatures, calls, lambdas and seed strings in the neighbouring files. No test needs to change for this beyond its layout. The existing record tests should pass unchanged, and a formatter run afterwards should report nothing left to fix.